The mould list gives the counts but never says how much of a mould's rated life is used up. Nothing shows which moulds are worn or close to being worn. Wanted: a life-used figure beside the counts, coloured when a mould is past or nearing the warning share of life left. Unrated and scrapped moulds stay plain, so worn moulds can be seen at a glance.

lifeUsedPercent already gives the share used, or nothing when the rating is missing or unusable, and lifeUsedText formats it. What is missing is a rule for colouring it. I'm adding a small pure function in the life-rules code rather than deciding colours in the window. It takes the mould and the plant's life-left threshold, and it returns Plain, Near or Past. Keeping it pure lets it be tested without a database, and the window can map tones to colours. Past means the life left is below the share. Near means it is below twice the share. Both comparisons are strict. A missing rating and a scrapped mould both give Plain.

The rules test should pin the edges with a share of 10 on a rating of 1000. At 799 made the tone is plain, at 801 it is near, 900 is still near because exactly 10% is left, and 901 is past. Overrun at 1500 is past, but plain once the mould is 报废, and plain with no rating. The window test for the column and its tint is handled separately.